The picture test cannot handle a JPEG coded in several scans (progressive) whose coefficients alone need more than the whole picture-test budget, such as a 64-megapixel CMYK file with full-resolution components, which needs up to 512 MiB. Today it still tries to decode such a file and asks the budget for more memory than the budget has. The test should stay within the budget and still give a useful answer. Cut bodies, missing tables and bad scan headers should still be refused. A valid file of that size should still count as a picture.

Today `ReadJpeg` sets up the libjpeg session and calls `DecodeInto`. When the sink keeps no pixels, that function decodes at 1/8 scale and reserves `CoefficientBufferBytes(s.cinfo)` from `PictureTestBudget()` before `jpeg_start_decompress`. The reservation is made whatever its size. For a multi-scan file, libjpeg has to hold every coefficient at once, and scaling the output does not shrink that buffer. A file whose buffer is larger than the budget's whole capacity therefore asks for something the budget can never give. It probably waits forever or overshoots the cap. Either way, one hostile body can break the limit the budget exists to keep.

Two cheap answers are wrong. Refusing every such file would call large legitimate progressive pictures "not a picture". Accepting on the header alone would miss truncated bodies, which is the main thing the test exists to catch. Writing my own parser for the frame, tables and scan headers would copy libjpeg's checks and drift away from them. What I want is for libjpeg to do all of its own checking without keeping any coefficient storage. So I will build a skeleton of the file and decode that with the normal path. The skeleton keeps every marker segment byte for byte and in order. It leaves out the entropy-coded data, empties the APPn and COM segments that libjpeg skips unread, and shrinks the first frame header to one MCU. The frame's size is 8 times the largest horizontal and vertical sampling factors, so it fits in the low byte of each field. Decoding the skeleton still runs libjpeg's checks of the tables, the scan headers and the scan count. APP0 and APP14 are kept whole, because libjpeg reads them. The coded data only has to lead to the next marker, and EOI has to come. In the full decode, a problem inside coded data is fatal only as an early end, which is exactly what a missing marker means.

Finding markers has to work the way libjpeg reads. Bytes up to an 0xFF are skipped, fill 0xFF bytes are swallowed, and 0xFF 0x00 counts as data. RST0–7 and TEM have no segment. SOI, or any code below 0xC0, is refused by libjpeg where it stands, so the skeleton ends right there and libjpeg rejects it. A segment length below 2 is treated as 2. A length that runs past the end, or bytes that run out before the next marker, mean there is no skeleton, and the answer is no. There is one known divergence. In a scan with restart markers, the full decode can step over a stray marker below 0xC0 while resynchronising, but the skeleton refuses it. I will document that rather than hide it.

`DecodeInto` will return a three-way verdict. When the coefficients exceed `capacity()`, it stops after the header with `BeyondBudget`. A skeleton decode reserves nothing there, since a few blocks are negligible. The skeleton's own bytes do count, so I will measure its length first, reserve that much from the budget, check for cancel, and only then build it. The error-handler setup moves into the `Session` constructor, so that every session, including a header-only probe, has its longjmp handlers set.

Tests need to know which path a file takes. I will add `JpegJudgedByMarkers`, which reads only the header, and a public `JudgedByMarkersAlone` that sniffs for JPEG first. I also need to document in the `JudgedByMarkersAlone` comment how the answer can differ from `DecodePicture`. The frame-size helper in the JPEG tests moves into the shared testing helpers as `SetJpegFrameSize`.

The test should take a small progressive 16×16 file and stretch its frame to 8192×8192. It should assert that the file is judged by its markers, and that `IsPicture` says yes. It should say no for cuts at half the size and at size−2, with the quantisation tables renamed away, and with the last scan header naming a component the frame lacks. The hostile-load benchmark should add an 8192² progressive CMYK 4:4:4 file, to show that peak memory stays bounded.